Temporary GDI wrappers are not supposed to own their handles, but some paths can still destroy the real object through them, for example when an entry is replaced or when the process exits. Process-wide GDI objects destroyed at exit can also reach the temporary map after it is gone. Temporaries should never free a handle, and shutdown should be orderly whatever the destruction order.

Today the temporary wrappers live in a function-local static map of `std::unique_ptr<CGdiObject>`. Only `ForgetTemporaries` clears each wrapper's `m_hObject` before erasing. Any other way an entry dies deletes a wrapper that still holds its handle, and its destructor probably frees the GDI object. That includes `AddTemporary` overwriting an existing slot and the map's own destruction at exit. Exit also has an ordering problem: a process-wide object destroyed after the static map may still delete its handle and call into `ForgetTemporaries` on a destroyed map.

Adding more manual nulling at each erase site would be fragile, so I'm putting the rule in the owner. A deleter detaches the handle and then deletes, so every path (erase, overwrite, clear) lets go first. The map becomes a heap allocation that is never freed, so it outlives every static. Because the deleter type changes, `AddTemporary` can no longer move-assign a plain `unique_ptr`; it has to `reset(object.release())`. The menu maps need the same treatment, and `CMenu::DeleteTempMap` can then just clear. Tests should cover three things. Replacing a temporary of the same type and handle leaves the handle valid. Forgetting a handle does not free it. A static object deleting its handle at exit does not crash.